The VCD read benchmark builds a full in-memory trace on every iteration. The reader now streams value changes to a consumer. The benchmark should measure that streaming read speed in bytes per second, without the cost of storing every change.

Today BM_VcdRead calls read_vcd on an istringstream and keeps the returned VcdTrace, passing trace.changes.data() to DoNotOptimize. The reader is being reworked to parse through a LineReader and hand results to a LineSink. The fuzz and kit tests move to CapturedTrace, and the replay header becomes capture_replay. The old VcdTrace type and the old return shape probably don't hold any more. Even if a collecting overload stays, timing it would count the vector growth rather than the reading. So I'll define a small CountingSink in the benchmark. It ignores begin, note and end, and only increments a counter in change.

I call read_vcd with std::nullopt for the signal map, matching the optional map the Parser now takes, and pass the sink. DoNotOptimize on sink.changes keeps the work observable. The bytes-processed and file_bytes counters stay as they are. The header comment should say the trace is streamed into a counting sink.